The start-up step that raises the soft stack limit reports nothing back, so the rest of the runner never learns how large the main thread's stack actually is once start-up finishes. The stack walker needs that figure to know the main thread's stack extent before any capture happens. Start-up should therefore give back the soft limit that is in effect after its adjustment, or a clear "unknown" when the limit cannot be read, and it should never lower the limit.

Today expandStackSize returns void. It walks the program headers, and only when it finds PT_GNU_STACK does it call prlimit to read RLIMIT_STACK. It then either returns early when the current soft limit already covers the wanted size, or sets the soft limit and ignores whether prlimit succeeded. The caller can't tell what limit ended up in force. I want the function to return that limit. To do that I read the limit first, outside the loop, and return 0 when the read fails. Inside the loop the early returns become breaks, so every path reaches one final return of limits.rlim_cur. If the raising prlimit fails, I restore the earlier soft value so the returned number matches reality and isn't the value I asked for. When no stack header exists, the returned value is simply the current soft limit. The wanted size stays capped at rlim_max as before.

The header comment and declaration need the new u64 return and its 0-on-failure meaning. The existing child-process tests should also check that the returned value equals the soft limit getrlimit reports, both for the raise/cap/no-lower rules and for the no-header case. While I'm here, I'm tagging expandStackSize and maybeIgnoreSigpipe with XOV_RUN_PATH, and os::argv/environ with XOV_RUN_DATA, which means including support/layout.hpp.